The main window currently picks up its audio backend from a process-wide global, chosen by environment, and the tests and the bench tool construct it with no arguments. That makes it hard to see which backend a window talks to, and tests cannot reliably pick the backend they run against. The window should instead be handed the backend it uses when it is created, and should expose it to collaborators. Every place that builds the main window, in tests and the bench program alike, has to supply a backend explicitly so behaviour stays the same.

Right now TForm1 is built with only an optional parent widget, and everything audio-related that it does goes, as far as I can tell, through a global audioBackend() accessor. The tests in this file construct TForm1 with no arguments, as do the extras, settings-commands and killed-recording tests, the EQ fixture, and the bench main(). The pulse test even asserts the default backend is the sound-server one by calling audioBackend() directly. So the backend choice is hidden inside the window, and it is decided by environment, such as KORVANTA_AUDIO=pulse under ctest.

I want the dependency made explicit. TForm1's constructor takes an AudioBackend reference ahead of the parent. The window stores it as a reference member and returns it through a const backend() accessor, so the pipelines and dialogs can reach it without going back to the global. A reference and not a pointer or owned object fits, because the window never needs to live without a backend and should not decide its lifetime. Having TForm1 own a unique_ptr would tie the backend to one window, while tests want a single shared instance. Leaving the parameter defaulted to the global would keep the hidden coupling that I am trying to remove.

Every construction site therefore has to change. For tests I'll give them a shared helper header under tests/support exposing testBackend(), which returns a long-lived backend. In this file each `TForm1 window;` becomes `TForm1 window(testBackend());`, and the fixtures that use make_unique pass it the same way. The pulse test switches to testBackend() so it still asserts what the process-default selection produces. The bench program has no test support, so it calls createAudioBackend() into a unique_ptr declared before the window. That ordering matters: the window holds a reference, so the backend must outlive it, and declaring it first guarantees it is destroyed later. The header gets a forward declaration of AudioBackend, so no heavy include is needed there.

There are edge cases to watch. In tests that construct a second TForm1 after the first is destroyed, the "restarted" cases, both windows must see the same backend, and a static instance from testBackend() gives that. The killed-recording test creates a window inside a scope and sets Form1 to it, which is fine since the backend outlives it. I still need to check the TForm1 implementation and any other callers of audioBackend() inside app code, and switch them to backend_ where the window is in reach.

For the tests, the existing main-window assertions should pass unchanged: default settings, the autostop indicator, the menus and panels, and the device list holding only devices with mixer lines. That shows the injected backend reproduces the prior behaviour. The pulse test pins down that testBackend() still reports unavailability and no inputs when there is no server.